Building a page of info rows is slow. The layouts ask each label for its ink overhang and its one-line width many times at the same widths, and every call shapes the whole text again. The results should stay exactly the same, and a label whose text or font changes must still be measured again.

Today InsettedLabel::inkOverhang(width) lays out the whole shown text each time it is called. The row layout calls it repeatedly with the same few widths while a page is built, so the same work repeats many times. The fix is to keep the current measurement as a private measuredInkOverhang and turn inkOverhang into a lookup. It uses a QHash keyed by width, tied to the text and font the results were measured with. When either differs, the hash is cleared. I could have hooked setText or a font-change event instead, but comparing on each call also catches changes I would not hear about. The members are mutable because the method is const.

A label resized through many widths would otherwise grow the hash without limit, so once it holds 8 entries I clear it. In the same spirit, InfoRowLayout::oneLineWidth keeps each label's width together with its text, font and margins, and breaksWords stops building its regular expression on every call. A test should change a title's text, and then its font, and check that the label widens to fit each time. That proves stale measurements are not reused.